The save and open file dialogs throughout the app always start in a default location. They ignore where the user last saved or opened that kind of file, so each time the user has to browse back to their folder. The audit detail "Save As" has this problem too. Each kind of file should start where the user last put or took that kind of file.

AuditViewer::onSaveAsClicked calls platform.SaveFileName with an empty proposed path and the text filter. The dialog therefore opens wherever Qt picks by default. Nothing records the folder the user picked last time. The Platform interface is gaining a folder argument for OpenFileName, and SaveFileName now takes a proposedPath made of a folder and a name. So I route this call through the shared ChooseFileToSave helper with FileKind::AuditDetail, the same way the growth report, record list, and import/export wizards are converted. I could pass a folder here by hand, but the remembering logic belongs in one helper keyed by kind, not copied into every form.

The cancel path, the empty-name return, ReplaceConfirmed, and the busy cursor all stay the same. I should check how the helper handles an empty proposed name and a first use when nothing is remembered yet. A test with FakePlatform should check file_dialog_starts: a second audit save starts in the folder of the first one, and a cancelled dialog leaves the remembered folder unchanged.